The generic stock document form knows about the stock headers' pick list. It opens it directly whenever the store holds only stock headers. That dialog belongs to the adjustments, so the shared documents layer depends on them. Instead, each document kind should say how Search finds its documents, and the adjustments should supply their own pick list.

Today StockDocumentForm::CmdSearch_Click checks store().stockHeadersOnly. When it is set, it builds frmSearchStk itself, which writes the chosen header back through the lngSF1Id property. Otherwise it uses frmSearchDoc. So the documents form includes frmSearchStk and owns a dialog that only the shortage and excess kinds need. I want the kind settings to carry a search section with an optional pick callback, and the form to call it when it is set. The adjustment kinds are built in their kind settings, which should not depend on widgets. So there I install a pick that forwards to a stored hook, and registerAdjustmentsForms sets that hook to run frmSearchStk modally. frmSearchStk moves under adjustments/forms, and its includes elsewhere follow.

One edge case: if the hook is never set, Search silently does nothing. Tests that exercise an adjustment's Search therefore must call registerAdjustmentsForms first, and a test should check that Search still opens the stock headers' pick list and loads the picked header.